When MakePrintImageEx is called with a colour index that has any of bits F0h set, asking for a PC-side plane to be turned into print data, it fails with -1 and a command error, because this build cannot make print data. Applications that prepare their own planes therefore cannot print them. The call should turn such a plane into print data for the open printer's command set and send it. It should then return the number of commands sent, or -1 with a meaningful status when the arguments are bad or the exchange fails. Line compensation for ordinary colour indices stays as it is.

Today MakePrintImageEx always goes through KD_SettingFrame into MakePrintImageOperation. That operation checks the plane bounds, maps -1 to 3, and then rejects any index with bits 0xF0 set by logging "no data maker" and returning ERR_KD_COMMAND_ERROR. Only the plain line-compensation path works. The data makers now live behind print/print_data.h. KD_MakePrintDataPC there takes the controller, the plane and the colour index, and returns a command count, or a negative value with the status already set on ctrl. So the rejection can go and the PC path can be wired in.

This path talks to the printer and its result is a count rather than a status, so I route it through KD_FullFrame instead of the settings frame. I test for it before the settings path and return the captured commandCount when the frame reports 0, and -1 otherwise. I leave -1 out explicitly: as a raw int it has the F0 bits set, but it means "colour 3, no compensation". Inside the lambda I repeat the null, zero and kMaxPlaneSide checks so that a bad plane gives status 21 before any work starts. The header allows only 768 by 1192 for print data. I take that tighter limit to be enforced by KD_MakePrintDataPC, which would probably report it as 70 along with the does-not-fit case; I still need to check that. When the maker fails I return ctrl.LastStatus() so its own status comes through unchanged. The log format prints the index in hex here because that reads better for flag values.

The header comment for MakePrintImageEx needs updating to describe the return count, the empty-plane result of 0, and the statuses 21 and 70. Tests should cover several cases. Index -1 must still mean colour 3 and do no data making. An F0-flagged index with a null or oversized plane should give -1 and status 21. A valid plane should return the maker's command count, and an empty one should return 0. A failing exchange should return -1 with the exchange's status. Ordinary indices such as 0 should still get line compensation.